In the mystery-medium exercise, the refractive index of the lower medium is meant to stay secret until the student guesses it or asks for a reveal. The exact view's list of live values still prints it, though. It shows n, and also values that give n away, such as θ2, sin θ2, λ2 and c2. The values that would tell the index, directly or indirectly, should read as hidden while a mystery medium is on, and show normally again after the reveal. The incident-side values should stay visible, so the student can still work the exercise.

Values(const Construction&) builds the short text lines under the critical-angle message. Each number except θ1 goes through a file-local Fixed, which uses to_chars where available and falls back to snprintf for the web build. Nothing in it knows about a mystery medium, so every line is printed in full whatever the exercise state is. The Construction struct is getting an indexHidden flag for exactly this purpose. This function has to respect it, or the picture tells the student the answer.

I need to sort the values into those that leak the index and those that do not. Depending on the branch, the lines include n = c1/c2, θ2, sin θ2, λ2 = λ1/n, c2·Δt/d = sin θ1/n and the speed c2. Each of these either is the index or gives it with one division. θ1, sin θ1 and c1/sin θ1 belong to the incident medium, which the student sees anyway, so they keep plain formatting. In the straight-in case, θ2 = 0° is a literal and tells nothing. Only λ2 and n need hiding there. In total reflection, the "> 1" comparison and the "< c2 =" text stay, and only the number after them is hidden. The verdict line and the "total reflection" or "critical angle" lines still hint at the size of n. That is part of the exercise, so I leave them alone.

I could put a ternary on indexHidden at every call site, but that repeats the same condition six or seven times. Instead I will write one local lambda, told(value, decimals). It returns the hidden placeholder from the mystery header when the flag is set, and the formatted number otherwise. Leaking values go through told, and safe ones go through the formatter directly. Reading a line then shows at a glance whether it can give the answer away.

The info overlay has its own copy of the same Fixed logic, with a decimal-point argument and clean-up of negative zero. Rather than keep two copies, both files should use the shared FormatFixed from the number-format header, and the overlay gets the same kind of told helper. One thing still needs a look: if the shared formatter strips the sign of "-0.00", these values may format slightly differently than before. That would only affect values that round to zero, and it would match the overlay.

Other pieces have to change with this. Whatever fills a Construction must set indexHidden from the panel's mystery state. The media-name labels must not print "n = 1.33" or the preset's name. The overlay must also drop its "Media:" line while the index is hidden, since a named pair gives n away. The bar keeping the hidden index is panel work, outside this function.

A test should drive a script through the exact view: start a mystery, try to set the index, change the angle, make a few guesses, then reveal. After the mystery start and after the angle change, no printed text or caption may contain the hidden index formatted to two decimals, and "n = ?" must appear. After the reveal, the real value must be printed again, and the caption must show c2 = C1 divided by that index.